The fleet tool can only reboot routers; there is no way to check the fleet beforehand without rebooting it. Operators want a preflight run with /check:y that contacts every router up to an open channel and sends none the reboot command. The console and report text also need to say that it was a check and not a reboot: "checking" rather than "rebooting", and "ready" rather than "rebooted".

This file builds the fleet run's text. ProgressLine always starts with "rebooting N routers:" ("rebooting 1 router:" for one), and SummaryLine always reports "N rebooted, M failed". Both would misstate a /check:y run. I am adding a preflight bool to each. With it set, the progress line opens with "checking" and the summary counts "ready" routers. The rest of each line stays as it is, so a normal reboot run prints exactly what it prints today. I prefer a bool to a separate pair of functions because only one word changes in each line. The callers need a look, since they now have to pass options.check through.

FinishedLine appends ": reason" only when status is nonzero. In a check run a router can succeed and still have something worth saying, for example that its host key would be added but was not, because the check does not write known hosts. So I am switching the test to a non-empty reason. For failures the output should not change, provided failures always carry a reason, which is worth confirming. Tests should pin down the "checking" and "ready" wording, the unchanged reboot wording, and a successful row that carries a reason.